The master editor and the processor slave editor each carry their own copy of the same idle-time logic. One copy watches the core's sample rate, block size, latency, tail size, routing and state and raises a hook per change. The other moves controls that are out of step with their source. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both editors, with the same hooks, the same NaN and in-edit rules, and no change in behaviour for existing editors.

Today AudioApplicationEditor keeps a CoreStatus member, seeded in its constructor from CoreStatus::of(core). Its private pollCoreStatus compares a fresh snapshot with it through status.update and dispatches onCoreSampleRateChanged, onCoreBlockSizeChanged, onCoreLatencyChanged, onCoreTailSizeChanged, onCoreRoutingChanged and onCoreStateChanged from the change bits. AudioProcessorEditor declares the same six virtuals, its own status member, a statusFromCore flag for a slave built before it had a master, and its own pollCoreStatus(core). The control loops are tripled. The master's pollOwnControls skips null controls and unbound tags, treats a NaN as a difference, leaves controls under edit alone, then sets the value and calls onOwnValueChanging and onOwnValueChanged. The slave repeats that loop in core mode with a parameter lookup, and again in component mode without the binding check.

I'll pull the status tracking into a CoreStatusWatcher base, inherited protected by both editors. The six hooks and pollCoreStatus(core) then live there once. I'll move the control loop into a pollControls template on GUIEditor. It takes a boundOnly flag, a function that supplies the value, and a function to run after a control moves. I'm choosing that over a virtual "value of tag" method because the two modes read from different sources and the follow-up calls differ: own-value hooks on the master, onValueChanged plus onValueApplied on the slave. The loop checks isTagBound, so that helper moves from AudioProcessorEditor up to GUIEditor as well.

The master's idle now does its polling only inside the core != nullptr block. pollOwnControls already returned early on a null core, so control behaviour doesn't change, and pollCoreStatus receives the core as an argument instead of testing it itself. The constructor initialises the watcher with the core instead of a status member. The slave initialises it with master->getCore(), or null when there is no master. The job statusFromCore did, taking the baseline the first time a core appears, now has to be handled inside the watcher. I'll confirm that, or an unknown baseline could fire a spurious burst of hooks. In the master loop the shown value used to be read before the edit check. Now the equality and edit tests sit in one condition, which is equivalent.

The header files have to lose the old declarations and include the watcher header. The slave gains boundParameter, checkCoreChange and readValue helpers. Any subclass that overrides the onCore* hooks now overrides the watcher's versions. Those signatures should match, but each override still needs a look, because a mismatch would quietly stop being called.

Tests should pin down several things. A NaN from the core or on the control still causes a move. A control with getEditing() above zero is never moved. In core mode an unbound tag is skipped, while in component mode every non-null control is polled. Each status field change fires exactly its hook with the new value, and an unchanged status fires nothing. A null core causes no polling of the core at all. A slave created before its master sees the core must not report false changes on its first idle.